The test and source files don't match the project's formatter output. Include order, aligned brace initializers, wrapped long lines and comment spacing all drift from what clang-format produces. The files should be brought into agreement with the formatter so that checks and diffs stay clean and reviews aren't cluttered by formatting noise.

In this test file, the gtest header sits after the Qt includes and is separated from them by blank lines. The formatter's current configuration wants it first, in its own block, with the Qt and standard library headers grouped together right after it. In Fill, the Attacker brace initializer is wrapped by hand in a way the formatter would lay out as aligned columns across two lines. These are purely layout differences, and the same kind of drift shows up in the other sources: comment alignment, wrapped Add calls, one-line templates being expanded.

I intend to let the formatter decide everything rather than adjust each spot by hand, so the result stays stable when it is run again. Nothing semantic changes. The initializer values, their order and the "\x8b\x53" name prefix stay exactly as they are. No new test is needed. What I need to confirm is that the suite still builds and passes, and that running the formatter a second time changes nothing.